On a high-density screen (for example 200 % scaling), a click on the first or last device pixel of a board field can land in the neighbouring field. A press should always select the field that holds the pixel under the pointer, at every scale factor.

Right now mousePressEvent takes event->position() and converts it with toPoint(), which rounds. On a dense screen a press on a device pixel arrives between two logical pixels, say 59.5 at 200 %. Rounding then moves it to 60, which is the first pixel of the next field. I suspect the widget-local position has already been rounded by the toolkit before it reaches us, so reading position() as a QPointF and flooring it probably would not recover the fraction. The global position does keep it. So I map event->globalPosition() back through mapFromGlobal to a QPointF and apply qFloor to each coordinate. That gives the logical pixel containing the press, and onMouseDown still gets integers.

The test should press exactly at device-pixel centres at field edges. That means the last device pixel of field (1,1), the first of (2,1), the last of (20,20), and a mixed case on the last column and the first row of (3,4). Each press should be checked against the resulting field state, alternating contestants. Ratio() makes the same test meaningful at any scale.